After a runtime is done with a host, worker threads and streams can still call into that host. A blocking job that finishes late, or a stream item sent late, tries to wake a host that may already be destroyed. This can crash or corrupt memory in real use and in offscreen rendering. Once a runtime is stopped, nothing should reach the host again, yet late job results should still arrive on the message queue.

Right now start captures the host by reference in the queue's waker, and each stream that gets attached captures a raw Host pointer to call wake. Any executor thread that finishes a job pushes onto the queue, which fires the waker, and any channel send fires the stream callback. Nothing ever clears these references, and the destructor only detaches the streams. So a slow Blocking job that finishes after the host is gone calls wake on a dead object. I'll add a stop to Driver and send every wake-up through a shared, mutex-guarded relay that holds a nullable Host pointer. The queue waker and the stream callbacks capture the shared_ptr to the relay, not the host. stop sets the relay to null and detaches and clears the streams, and the destructor calls stop. I prefer this to joining the executor, because the host may go away long before the runtime does. render_offscreen also has to call driver.stop() before its host goes out of scope.

The test should start the runtime with a FakeHost, queue a Blocking job that waits on a promise, take the stream channel from the state, then stop and destroy the host. After that it releases the job and sends "late" on the channel. The job's Tick must still reach the queue, and nothing may touch the freed host.